The benchmark tool and the whole-run fuzzer each keep their own copy of the run driver's phase order. That includes the driver's handling of the extra file. Whenever the driver changes, those copies can drift, so the benchmark may time a run that differs from the real one, and the fuzzer may test one as well. What is wanted is for both to go through the real run, driven by the same command-line settings. Each phase of the run should be named. The benchmark can then time every phase. The fuzzer should be able to inspect the Universe between phases, for example once warps are reconciled.

Today RunPhases takes thirteen loose parameters: game name, paths, sector count, load mask, the three special sectors, the distance list, and the bubbles, reports, extra-file and atlas switches. It calls the phases directly. The phase_times benchmark re-implements that sequence phase by phase, even keeping a private copy of the driver's ReadExtraFile dispatch. The run fuzzer likewise calls the readers, reconciliation and reports itself. Nothing ties these copies to the driver, so a new phase, a reordering or a change to a condition in RunPhases silently makes the benchmark and the fuzzer measure or test something else.

I want one driver that outside code can watch, not copy. I'll have RunPhases take the Settings object the command line already produces, plus a RunObserver pointer. The observer gets a PhaseBegins(name) and a PhaseEnded(name, universe) for each phase. The benchmark's PhaseClock becomes an observer that restarts on begin and prints on end. The fuzzer installs an observer that checks the warp lists after "reconcile". Passing a null observer keeps ordinary runs unchanged.

To avoid two observer calls around every line, I'll add a small local helper, Phases, with a call operator taking a name and a lambda. Some phases return values: CheckInputs, CreateUniverse, CompareMapFile, ReconcileWarps, CalculateMsl and AnalyseBubbles. So the helper has to return what the lambda returns and still work for void lambdas. I'll use if constexpr on std::is_void_v of the invoke result and report the end after the call in both branches. The alternative of an RAII guard that notifies in its destructor would also fire on exceptions, and I don't want PhaseEnded reported for a phase that threw an IoError. The explicit call keeps that honest. The Universe does not exist during "check-inputs" and "universe", so the helper holds a null pointer until Show(universe) is called right after creation. The header comment should say the pointer is null until then.

Naming phases means splitting some compound calls. The MSL report currently nests CalculateMsl inside WriteMslReport, so I'll hoist the lane into a named vector<LaneRoute> and give "msl" and "msl-report" separate timings. The bubble result gets its own phase likewise. The change-log header and footer move into BeginRecord and EndRecord so each is one phase body. The directory flushes run inside "end-record", keeping them after the commit as now. BuildSpecials and the OutputFile construction stay outside any phase. They are cheap, and the change log must outlive the phases that write to it. The refusal path must still return before anything is tidied or written.

Phase names become an interface now. The benchmark prints them and the fuzzer matches "reconcile" by string. I'll keep them short and stable and mention the examples in the header. The header now has to include settings.h and universe.h. Main probably needs updating to pass its Settings and a null observer. The benchmark drops its include list and its ReadExtraFile copy, and adds "command-line" and "release" marks of its own. The fuzzer builds Settings with load masks for captures, reference copies, or a second /mm:7 run.

For tests, the important thing is that the output files stay byte-for-byte the same as before for the same command line, so existing golden-file tests should pass unchanged. A refused run must still write, move or delete nothing and report only "check-inputs". I'd also check that the observer sees begins and ends paired and in the driver's order, with null for the Universe on "check-inputs" and "universe" and a valid pointer from "tidy-files" on. The skipped phases should appear only when their conditions hold: captures, reference copies, compare-map, reports, bubbles and atlas.